The encounter-C start slot sets Era04 progress by hand: the learned moves, the two soldier fights, encounter A and the dialogue trigger. It can drift from what a real player has behind them at x 79500. The slot should instead reflect the game's actual road up to that point, so scenes she has already passed don't restart when she walks back.

Right now EncounterCSlotWords sets Era03AreaFlag, calls Era03BehindHer, and then writes a list of Era04 facts directly: LearnedMoveD, F and G, soldierFight1Done, soldierFight2Done, encounterADone, encounterBDone, dialogueTriggerState = 2 and barrierTalkDone = 2. That list repeats what the road to x 79500 already implies. If some scene before that point is forgotten, it would start wherever she next came to it. The soak starts in the other file are moving to named slots. A shared Era04BehindHer(x) is being declared, which covers Era03 plus each Era04 door's fight or encounter up to x. So I call Era04BehindHer(79500) first. I keep only encounterBDone and barrierTalkDone = 2, with a comment, because I'm assuming the helper doesn't mark these done at 79500. I need to check that assumption against its implementation.

The call goes before Era03AreaFlag and the position writes. That way those writes still win if the helper touches them, which I should also confirm. A test should start from this slot and check that the dropped flags (the learned moves, both soldier fights, encounter A, dialogueTriggerState) come out as they did before. It should also check that walking west from 79500 starts no earlier scene.